The confirmation box that appears after the meter accepts new settings shows "Meter Parameters have modified successfully!" in English only. It is fixed text and cannot be localized. The text should be translatable like the rest of the application's operator-facing messages, so a translated build shows it in the user's language.

In RegisterSettingsWindows, the write confirmation for MeterSettingsStart is registered with a QStringLiteral. That literal is never seen by lupdate and is never passed through a translator at runtime. The same kind of confirmation text is set up in the view, calibration and alarm registrations and in ReplyRouting. All of them are being made translatable, so this one should match. This file is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a context of "SettingsWindows", following the per-file context naming the sibling files use, and include <QCoreApplication>.

One edge case is timing. The string is translated when RegisterSettingsWindows runs, not each time the box is shown. The translator therefore probably has to be installed before registration, and switching language later would not update the text. That still needs a check against where the translator is loaded. The English source text stays exactly as it is, so untranslated builds look the same. A test should check that the confirmation for MeterSettingsStart still reads the English text when no translator is installed. If practical, it should also check that an installed translator with a "SettingsWindows" entry replaces that text.